When the main window's start-up fails, for example because a setting has the wrong type, the status ticker's thread keeps running and the global status ticker still points at it after the window is gone. Nothing should outlive a failed window. Leftover temporaries from writers killed mid-write should also be cleared once at start, without slowing the first paint.

Today `ticker_` is a raw pointer that is created in FormCreate and freed only by `stopMusicAndTicker`. That function clears `ticker::StatusTicker`, calls Terminate, waits for the thread and deletes it. If `startUp` throws from the constructor, the destructor never runs, so none of that happens: the thread keeps going and `StatusTicker` is left pointing at it. Members that are already built are still destroyed in that case. So I hand ownership to a `std::unique_ptr` with a `TickerStop` deleter that does the same steps: it clears `StatusTicker` only if it still points at this ticker, then terminates, waits and deletes. `stopMusicAndTicker` then stops the ticker with a single `reset()`, which is harmless to call twice. A try/catch in the constructor would also work, but it would copy the stop sequence and is easy to forget on the next early exit.

In the same pass I declare `firstRunStep(const StartupConfig&)`, probably to take the first-run block out of `startUp`. I forward-declare `StartupConfig` so the header does not have to include it. I also add a `sweptTemporaries_` flag so the stale-temporary sweep is queued only once, from the first paint. A test should build the window with a wrong-type setting, check that the constructor throws, and then check that `StatusTicker` is null and no ticker thread is still running. A second test should check that the sweep runs exactly once across several paints.